Several end-to-end tests each carry their own copy of the same steps: launch the program, wait for the start screen and for the splash screen to go, click "Start", wait for the main window to show alone, then point at it and give it the X input focus. They also each repeat lookups of main-window widgets by name and raw xdotool key presses. These copies have already drifted apart in their timeouts and checks. I want these steps to live once in the shared test session helper, so every test opens the main window the same way and new tests can reuse it.

Today the menu test has its own openMainWindow, splashGone and named helpers. The other test has widgetNamed and waitForSplashToGo, and it drives the launch, the start-screen wait and the "Start" click inline. The copies differ. One splash check only counts top-level splash screens and stops after 200 tries. The other counts any visible QSplashScreen and falls through after 200 tries even if the splash is still there, so it clicks anyway. The menu test moves the pointer to a fixed offset of 600 pixels from the central widget's left edge. It also never fails when the opening window stays visible. The object paths and the title pattern are string literals scattered across the files.

I'll move all of this onto Session and into the e2e namespace. The paths and the title pattern become named constants in the header. A free mainWindowWidget takes one reading of the tree, because clickNamed reads the tree once per poll and filters it itself. Session gets several methods: widget, clickWidget, visibleWindowPaths, waitForSplashToGo, launchToStartScreen, openMainWindow, setKeyboardLayout, keyDown and keyUp.

waitForSplashToGo becomes time-based, polls only while the program runs, and returns false when the time runs out. launchToStartScreen waits for the "Start" button as well as the splash, because a click under the splash would only close the splash. openMainWindow now fails if the start screen is still visible after 5000 ms or if the program exits. It needs exactly one X window matching the title. It points at the central widget's horizontal centre, 20 pixels below its top, rather than a fixed offset, since without a window manager the pointer position and windowfocus decide where keys go. The origin argument becomes optional.

The callers then collapse onto these methods. The first test should still open the main window and see "а" light up when F is held. The tests should also fail cleanly, rather than click blindly, when the splash or the start screen lingers.